Two separate booleans on the main object track the long-running state: `Busy` for a check and `Deleting` for a deletion. Every exit path has to reset them by hand. If one path forgets, or an exception escapes, the app can stay marked busy and refuse all further checks. It also takes two fields to tell what is running. The busy state should be one value that says which operations run and always clears when an operation ends, however it ends.

Right now `CheckAccount` sets `main.Busy = true` and then resets it to false in three places: the early-error return, the rethrowing catch, and the normal end. Deletion already has its own `TDeletingScope` guard, but only for `Deleting`. `StopChecking` and `FormCreate` clear both flags one by one, and `RefuseWhileBusy` tests each flag. Every new exit path is one more chance to leave the flag set. I want a single `TBusyState` member in place of the two bools. It needs `Checking()`, `Deleting()`, `Any()` and `Clear()`, plus a general `TBusyScope` RAII guard that takes a kind, with `Check` and `Deletion` for now. I'll put it in its own header under state/. That lets the check use the same kind of guard that deletion already uses, and the manual resets go away. The header comment leaves room for a preview kind later. I'm not keeping two bools with two guards, because one state object gives every caller a single question to ask.

There is an edge case. `StopChecking` calls `Clear()` while a scope is still alive, and that scope's destructor runs later. The release has to tolerate a kind that is already cleared, and it must not undo a different operation's mark. All callers and tests need updating, and the tests should use scopes instead of assignments. The Esc test should hold a check scope and a deletion scope at once and then expect `Any()` to be false after `EscapePressed`. Other tests should pin down that `Busy.Any()` is false after an abort, a wrong password, or a dropped connection.